roundDecimal gives wrong results for negative numbers. For example, -1.234 to two decimals comes out as -1.22 instead of -1.23. Negative values should round half away from zero, mirroring positive ones, and should never produce a minus-zero result.

Today roundDecimal always adds 0.5 to value times 10^decimals and then truncates. std::trunc cuts toward zero, so for a positive value this is half up. For a negative value it is plain wrong: -123.4 + 0.5 is -122.9, which truncates to -122. Every negative amount whose scaled magnitude is at least one half comes out one unit high. The fix is to keep the documented extended-precision formula and make the half follow the sign, subtracting 0.5 for negatives. Then trunc rounds the magnitude, as it does for positives. I keep this formula rather than switching to a library rounding call because the header spells it out, so I update that comment to say half away from zero.

I pick the half with std::signbit, not value < 0, so that -0.0 takes the negative path consistently. A small negative such as -0.004 at two decimals, or -0.0 itself, truncates to minus zero. Adding 0.0 turns that into plain zero, which I assume is what callers expect to display. The 2^63 and non-finite guard already uses fabs, so it covers both signs. Tests should check that -1.234 at two decimals gives -1.23, that -2.5 at zero decimals gives -3, that -0.004 and -0.0 give a zero whose sign bit is clear, and that positive cases keep their current results.